Start-up on Linux is slow to show the first window. Most of the wait comes from reading the system's font configuration, and that only begins when the first window needs text. The delay should overlap with Qt's own start-up, so the window appears sooner.

Right now main builds the QtCommandLine, constructs QApplication, loads the Chinese translations and signals first paint. Only after that does it build the host and window manager. Fontconfig initialisation is probably first triggered when the first window lays out text, so its cost sits on the critical path after all of Qt's start-up. I want to call FcInit on a second thread before QApplication is constructed. Then the two run side by side. I'll wrap the thread in a small non-copyable RAII class in this header, declared first in main so it starts earliest.

The risk is Qt touching fontconfig while the thread is still inside FcInit. So I join in Finish() before the host and first window are built. The destructor also calls Finish, so an early exit or exception never destroys a joinable std::thread. On builds without TARNWICK_FONTCONFIG the thread is never started and Finish is a no-op, because joinable() guards it. The build needs to define that macro and link fontconfig, which still needs a look. A test should check that Finish can be called twice and that destruction after Finish is harmless. It should also check that a reader that never started a thread finishes cleanly.